When a screen tile has more lights than it can hold, the light tiler keeps 255 of them, but which 255 is not fixed. It can change from one frame to the next, so a crowded tile's lighting may flicker. A full tile should always keep its lowest-numbered lights, listed in ascending order, so it lists the same lights every frame. This must also hold when light numbers run past the scene's own lights into the spare records. The documented limits for very large scenes need to be stated and tested on lavapipe.

Today the light-tiles test for a crowded tile fills 300 identical light records, all reaching the tile at pixel (8, 8). It checks only that tile 0 counts 255, that the 255 indices are distinct, that the highest is below 300, and that tiles 1 and 4 stay empty. It says nothing about which lights survive or in what order. The LightRenderer header matches this: a tile holds at most 255 lights and further ones are dropped. That wording allows the survivors to depend on how the GPU threads happen to race for the tile's slots, which is probably how the list is filled now. A crowded tile can then swap lights between frames.

The wanted rule is that a tile lists its lights in ascending order and a fuller tile keeps the lowest-numbered ones, the same every frame. Sorting the list after it is filled would not be enough. Once the tile has overflowed, the dropped lights are already gone, and which ones they were still depends on timing. The order has to be decided while the lights are gathered. Covering every possible light number that way probably costs more than it is worth, so the header will say that in scenes of more lights, those numbered from 8192 on follow the others in no fixed order. I will document that limit rather than hide it, and I will rewrite the header comment to describe the new guarantee.

To test numbers past a thousand and past 8192, the fixture has to reach them. The scene's light buffer leaves `scene::kSpareLights` spare records after its own lights. `sceneWithLights` only uploads records into that buffer, so asking for more records than that would overrun it. When more records are asked for, the helper will have the glTF add one point light and attach it to extra "lamp" nodes added as roots. The loop stops once the roots hold one more entry than the overflow beyond the spare records, so the scene brings one light of its own per extra record. Records beyond the reaching ones stay default, which is dark.

The crowded-tile test becomes a table of cases, each run over two frames:
- 300 reaching lights from 0, where exactly 0..254 are kept.
- 1200 records with 250 reaching from 900, where all 250 are kept in order across the thousand boundary.
- 1200 records with 300 reaching from 900, where 900..1154 are kept.

In every case, tile 0 must equal that exact index list and its count, and tiles 1 and 4 must stay at zero so nothing spills into the neighbours' words. Running the same assignment twice under a frame trace makes the "same every frame" promise explicit. The boundary at a thousand matters because the show's spiral puts its spare records after the scene's own lights, so those lights carry large numbers.

A separate test pins the 8192 rule. It uses 8300 records, with 10 reaching lights at 0..9 and 200 at 8100..8299. Tile 0 must count 210, which I assert first so the slicing below is safe. The first 102 entries must be exactly 0..9 followed by 8100..8191, in order. The remaining 108 entries, once sorted, must be 8192..8299, because their order is not promised.

Other parts of the project change alongside this. The allocator now frees its own records on destroy, and the bring-up check now ends its context before exit. I will leave those to their own tests. The shader that actually enforces the ordering still needs its own look against these expectations.